The account setup page has three rough edges. When I come back with accounts already listed, the "drop here" hint picture still sits over my list. It should show only while my list is empty, and come back when I delete my last account. Nothing stops me from giving an account the same name as another one, even in different letter case, whether I am editing or dropping a new one. I should get "Account already exists, please type another one." and the dialog should stay open. The picture chooser should also offer "All Files" alongside the graphics filter, with graphics preselected.

The page tests compute expected dates with the same helpers the code uses: dayNumber plus kPickerTimeOfDay for stored balance dates, and dateOf for the day shown in the dialog. If either helper shifts, the code and the test shift together and nothing fails. I want those expectations as plain numbers with the calendar date in a comment. 10 March 2010 at the picker's time of day is 40247.84444800926, 4 January 2010 is 40182.84444800926, and day 40000 is 6 July 2009. The records and hub tests get the same treatment, so every suite pins the serial-day scheme on its own.

The drop hint, imgdrop, is probably only made visible when the page is built and not tied to whether rightList has rows. I'll make its visibility follow the row count. It must be checked when InitPage fills the list from existing accounts, and again after any change to the list, most importantly a delete through btnTrash. The test checks isVisibleTo(page) rather than isVisible, because the page is never shown on screen. It starts empty with the hint visible. Then it adds a Cash account, rebuilds the page at its real size, and checks the hint is hidden. It then answers Yes to the delete prompt, drops the entry on the trash, and checks that both the row count is zero and the hint is back.

For duplicate names, the check belongs in one place that both the edit path and the new-account path call before saving. It should compare without regard to case and ignore surrounding blanks. It should also work beyond plain A to Z, so "ÉPARGNE" matches "épargne". The account being edited must be left out, so renaming Cheque to CHEQUE is allowed. A new account passes no id, so "Cheque" counts as taken. I prefer a store-level query over scanning the captions in rightList. The list can lag the database, and the records suite can then test the rule directly with a data-driven table, including "Savings 2" as a longer name that must not match.

On refusal, the dialog must not close. The user should see the prompt text, fix the name and press OK again. That is why the page test records d.isVisible() right after pressOk and only then lets the script cancel. It runs once for a dropped catalogue entry and once for a right-click edit of Cheque. In both cases it expects exactly one prompt, no third row in accounts, Cheque's stored name unchanged, and the list still reading Cheque then Savings.

The picture chooser's filter string should start with "All Files (*);;All Graphics Files", with the graphics entry passed as the selected filter. The prompter the tests use needs to record that selected filter, probably as lastSelectedFilter, so the test can compare it exactly. The rest of the double-click picture flow, copying into _custom and storing the path, stays as it is.

Alongside this, the items and categories suites cover related fixes in the item dialog. A category renamed through Edit Category inside a cancelled dialog should be listed, and named in the delete question, by its new name. AddTypedCategory should report false and create nothing for an empty name, and create a category for a new one. Those are separate code paths, and I'll check each one against its own test.